Callers of the vision GEMM have no way to ask the library how much activation scratch to allocate. They have to copy the blk32 layout rules, including the row padding, into their own code. The library should report the exact byte count for a given M×K activation.

Today the vision exports include the attention entry point and the compiled-value queries such as `velkora_vision_supported_head_dims`. None of them reports the size of the GEMM's activation scratch. That scratch holds the M×K activation re-laid in the blk32 layout described in docs/blk32.md, with rows padded to a multiple of 256. Each block of 256 rows takes 512 bytes per K column, probably 256 rows of 2-byte elements. So the size is ceil(M/256)·K·512. I want this in a plain exported query so callers do not have to duplicate knowledge of the layout. A query also stays correct if the padding ever changes. I compute it as (M + 255) / 256 * K * 512 in signed 64-bit arithmetic. I do no validation and document that in the header, unlike `velkora_vision_supported_head_dims`, which refuses a null out.

Edge cases: M = 0 gives 0. Negative or huge values are not checked, and the header says so. Tests should cover a partial block (300 rows gives two blocks), a single row that still costs a full block, an exact multiple (256×64 gives 32768), and zero rows.